Every token the script tokenizer produces carries its own copy of its text, even though most tokens are only compared, looked up or quoted in an error message and then thrown away. The parser also takes its own copy of the whole token list for each line. On long scripts this is a lot of needless allocation and copying. I want tokens and the line parser to stop copying text they only read. Parsed steps, error messages and accepted syntax must stay exactly as they are today.

Right now `parseSim` and the other `LineParser` methods read `Token::text` as an owned `QString`. They lower-case it for `m_step.name`, hand it to `resultCodeValue`, and store it straight into `m_step.value` for `listen` and `save-receipt`. The constructor takes the `std::vector<Token>` by value and moves it in. Each token owning its string is the cost. I want the token to expose its text as a read-only view into the source line through a `text()` accessor, with `toString()` for when an owned copy is needed.

Some call sites only read: lookups like `resultCodeValue(what.text())` and the `.left(40)` snippets in `fail` messages. These can use the view directly, probably as a `QStringView`, which `arg` accepts. Anything kept in the `Step` has to be copied. That covers the listen address, the receipt file name and the `expect sim` text. A view stored there would dangle once the line buffer goes away, so those use `toString()`. `m_step.name` goes through `text().toString().toLower()`, because I want an owned lower-cased `QString` for the comparisons with `u"held-elsewhere"` and the rest. `duration()` and `parseExpectSim` need the same treatment. `LineParser` can then hold the tokens by const reference. The catch is that the caller must keep the vector and the source text alive for the whole parse, and I still need to check each caller for that.

Tests should pin down three things. A quoted receipt or display string and a `listen` value must survive intact after the source line is released. Control names must still match whatever their case. Error messages for unknown controls or bad result codes must still quote at most 40 characters of the offending token.